The map of marked VRAM is about to be kept in memory a column of words at a time, so the rows of one primitive sit side by side. The saved form must stay row-major, so saved states keep their byte layout. Nothing checks that layout today.

The bitmap's words are now stored row by row, at an offset of row times kRowWords, and save probably writes them out in that order. Once the storage becomes one stripe of kRows words per 64-column word, save and load have to convert between the two orders. The existing SavedMapsLoadBack test only checks the size and round-trips the map. It would still pass if save and load both used the new column order, so it would not catch a change to the saved layout.

I'll extend it with a one-pixel write, {64, 1, 65, 2}. Its row and its word index are both nonzero, so row-major and column-major put it at different offsets. Row-major with sixteen words per row and the low byte first puts bit 0 at byte 4 + (1*16+1)*8. I also check the first byte of the row summary after the map and its 4-byte header. It should read 0b10, because only row 1 falls in rows 0–7. The existing write, rows 200–229 and columns 300–339, touches neither byte. The expected total size stays the same.